Mail and attachment templates are shared module-wide today, so every alert task in a loaded library has to use the same text. Each task should carry its own templates, allow an optional list template, name a content charset, and let mails be written to a preview directory instead of being sent, so operators can check their output.

Today AlertTask holds the SMTP settings per task, but the mail and attachment templates live in two module-wide globals, alertMailTemplate and alertAttachmentTemplate, one copy per loaded library. Two sections configured in the same library therefore cannot differ in their text. I am moving the templates into AlertTask as UTF-8 strings and adding an optional listTemplate. I am also adding contentCharset, which holds the charset that CONTENTTYPE names, or -1 when none is set. Last, previewDirectory and previewNumber let a task write numbered preview files to a directory instead of sending mail. I am not keeping the globals as fallbacks, because a fallback would hide which task's template is in use.

alertConfigureTask probably has to read the new keys and return -4 on bad values. Every user of the old globals needs a look, and so does task cleanup, which must free the new strings. On the test side, StoredMail's body is now quoted-printable decoded. Tests should pin two tasks with different templates, a task with no list template, the CONTENTTYPE charset, and preview files being numbered instead of sent.